Taking an order's rows out of the central cart and giving rows back to it are two separate hand-written copies of the same steps: run the statements on the central server, close the connections and report failure if it aborts, otherwise end the order's record. Any fix to one copy can be missed in the other. Both operations should share one behaviour, with unchanged results.

Today `TakeOutOfCart` and `GiveBack` are each a coroutine. Each builds a statement list from `CartStatements` (`DeleteOrderedRows` or `GiveBackRows`) and awaits `ExecuteSQLAsync` on `m_db.QSrv` for every statement. On `SilentAbort` it calls `m_db.closeAll()` and returns false, leaving the record in place. Otherwise it awaits `removeRecord(ordered.review)` and returns true. Only the statement source and a local flag name differ. I'll move the shared body into one private coroutine, `EndInCart`, which takes the ordered cart and the statements. The two functions then just build their list and return that task. Because they no longer await anything, they become plain functions that hand back the task. The header needs a declaration for the new member, placed next to `GiveBack`.

The one trap is lifetime. The statement list is a temporary made in the wrapper, and the wrapper returns before the coroutine finishes. So `EndInCart` must take the `QStringList` by value, letting the coroutine frame own it. A const reference would dangle. `ordered` stays a const reference, just as the callers already pass it. The failure comment now says "record" instead of "rows", since the helper serves both paths. A test should check both paths. On success, every statement runs in order and the record is removed. On a `SilentAbort`, the function returns false, `closeAll` is called and the record remains.